When the emulator is ended by a signal from outside, such as a terminal interrupt or a session shutdown, it currently dies without the normal shutdown. The calculator's memory is not saved, and printing and tracing are not wrapped up. An end signal should instead close the main window the same way the user would, so that state is kept. A close that arrives before start-up has loaded the memory must not overwrite it.

Right now main builds the QApplication and the form, applies the switches, runs StartUp, may show a missing-ROM message box, creates the CPU thread with TNutCPU::Create and enters app.exec. Any end signal arriving during that time, or while the event loop runs, ends the process in the default way. The shutdown after exec never happens: TNutCPU::Stop, EndOpenPrintJob, CloseTrace and whatever else saves state. The signal handling has to be in place before the QApplication exists. I want a signal to become an ordinary close of the main window, not something that does the cleanup from inside a handler, so CatchEndSignals comes first in main after AnswerOnTerminal. Then a TLifeCycle object tied to the form decides what a close means, and probably also how a signal gets onto the Qt side.

The main edge is timing. If the close lands before StartUp finishes, saving would write default memory over the user's file. So life.StartUpFinished() is called only after StartUp, and saving is allowed only from that point on. Another close can come while the missing-ROM message box runs its own event loop. In that case shutdown has already happened, so main checks life.Closed() and skips TNutCPU::Create and app.exec, leaving status at 0. The teardown after it still runs. I still need to check that TNutCPU::Stop copes with a CPU that was never created. Tests should cover three cases: a signal before start-up finishes does not save, a signal during the event loop saves once, and a close during the message box skips exec.